The job tree state and its neighbours in the browse code reach into the process-wide theGlobals object for strings, the error list, the user interface and the main frame. That hidden dependency makes them hard to test in isolation and ties them to one running program. They should get those program services from their owner, with behaviour left as it is today.

Today CJobTreeState::Rebuild pulls part of what it needs from somewhere other than its owner. It builds a CStatusBarText with just the string id, calls BuildJobTree with only the document and tree, and reports Master.dbf damage through theGlobals.m_ErrorList.Tell. The deletion, wastebasket-command, tree-pane and tree classes use theGlobals for strings and m_pUserInterface in the same way. I want the tree state to hold a reference to the program services, passed in the constructor next to the document. Rebuild then gives that object's MainFrame() to the status text, hands it to BuildJobTree, and reports through its Errors(). A reference fits better than a pointer because the state always has an owner that outlives it. A setter would leave a window in which theGlobals still gets used.

All the callers have to follow. CTestDeletion, CWastebasketCommands, CTreePane and CTree take the services first in their constructors and pass them on to MakeWastebasketJob, DeleteJobNode, RunTreeCommand and SwapJobPopup. Whoever builds these objects still needs a look, as do the changed signatures of CStatusBarText and BuildJobTree. A null UserInterface() must still be tolerated. The once-only damage report stays: it fires only when the damage text is non-empty and differs from m_toldTreeDamage. A test should give the state a fake services object, rebuild twice over a damaged Master table, and check that Errors() is told exactly once.